When the Python interpreter begins to finalize, only the main thread runs Python again, so work that other threads started has nobody left to wait for it. Today such work ends only once the module's own exit has begun: pool tasks and runner workers that serve calls of non-main threads keep starting, running and sleeping while the interpreter shuts down. Work for calls that no thread will ever collect should stop at its next check and should not start at all during finalization. Work for the main thread's calls should go on as before.

Right now a pool task's check (CheckTask) throws Interrupted only when module_exit is set, and CallControl::Begin throws only on kStop. On the runner side, RunningWorker refuses to start only after ModuleExitBegun. AbandonCut and ThrowIfAbandoned react only to explicit abandonment, and a sleep ends early only on abandonment. None of this knows that the interpreter is finalizing. Once it is, a call from a non-main thread never returns to its Python caller, yet its tasks keep the pool or workers busy through shutdown.

The condition I need is that the interpreter is finalizing and the work serves a call of another thread than the main one. This core layer cannot ask Python itself, so the binding layer installs a callback through SetFinalizingCheck, and ExitEndsThisWork combines that callback with module_exit. The hard part is knowing who the work belongs to. OnMainThread alone is wrong on a worker, so I record the owner when the work is created. CallControl captures WorkForMainThread in its constructor, and a pool task then answers through t_control. For runner workers, Abandonment captures the owner on the calling thread, and WorkerScope sets a thread-local WorkOwnerScope from it. Outside both cases the answer falls back to this thread's own calls. Nested scopes restore the previous value, so work that the main thread drives, even on a worker, is not cut by finalization alone.

I then replace the module_exit checks in CheckTask and RunningWorker with ExitEndsThisWork, and add it to the checks in Begin, AbandonCut and ThrowIfAbandoned. Nothing wakes a sleep when finalization begins, so SleepUnlessAbandoned has to sleep in slices and check between them. Tests should cover four cases: a task owned by a non-main thread stops once the callback reports finalizing; a task of the main thread keeps running; a nested runner worker inherits its owner; and without a callback installed, behaviour stays as it was.